The spreadsheet model still caps a sheet at the old binary-format grid: 65536 rows and 256 columns, A through IV. Workbooks in the .xlsx format allow rows up to 1048576 and columns up to XFD. Because of the old cap, references like XFD1048576 or A:XFD are refused today, and the whole sheet prints with the old bounds. The model needs to accept, parse, count and print addresses across the full .xlsx grid. This matters because the model is meant to hold real modern workbooks, and these larger references show up in them.

Right now the header fixes max_rows at 65536 and max_columns at 256. Everything derives from those two constants. parse_column_letters stops after IV, and parse_reference refuses rows past 65536. whole_columns and whole_rows compare against the same limits. format_address prints the whole sheet as "$1:$65536" because it checks whole rows before columns. The comments on each declaration spell out the old bounds, and the comment on count() says the whole sheet, 16777216 cells, fits a 32-bit long.

The cause is simply the constants. The .xlsx sheet runs rows 1..1048576 and columns A..XFD, so I'll raise max_rows to 1048576 and max_columns to 16384, with a comment naming the format. The code already reads the limits from these constants instead of hard-coding them, so changing them should carry through the parser and formatter. The other option would be a per-workbook grid size or a format flag. That adds plumbing for no present need, and the model only has to represent the larger grid. One caller sits over an adapter whose grid is still the older one. That adapter's RowColToCellName and ValidCellSpecification need an explicit refusal for rows or columns past the adapter's own max_rows and max_columns, so that side keeps behaving as before.

Overflow needs checking. count() already multiplies in std::int64_t, and 1048576 × 16384 is 2^34, so the comment has to say it no longer fits a 32-bit long. Any caller that narrows Range.Count to a long probably needs a look. rows() and columns() stay plain int, which is fine at these sizes. Column letters now go to three characters, so I need to confirm the reader handles "XFD" in either case and refuses "XFE" and four-letter names like "AAAA". The max_reference_length of 255 is unchanged, so a long zero-padded row still parses as before.

The documentation comments must move with the constants. That covers the column range on parse_column_letters and column_letters, the row and column ranges in the parse_reference grammar, the list of refusals ("columns past XFD, rows past 1048576"), and the whole-sheet example "$1:$1048576" in format_address. The "past IV" comments in the implementation need the same update.

Tests should pin down both edges. XFD1048576 and xfd1048576 parse to the last cell. A1:XFD1048576, A:XFD and 1:1048576 each give the whole sheet. XFE1, AAAA1, A1048577, XFD1048577 and A:XFE are refused. The old refusals of IW1 and A65537 no longer hold. column_letters(16384) should be "XFD", parse_column_letters("xfd") should be 16384, and the round-trip over every column should still pass, now for 16384 of them. $XFD$1048576 should print correctly.